When a heat in a shared folder is reopened and the newest header journal belongs to another account, the program cannot move that journal onto the heat's own journal name. Today the notice then names the wrong file, the heat's own older journal, and says it may simply be deleted. The user is pointed away from the journal that is actually stuck, and is never warned what happens if only the newest one goes. The notice should name the file that cannot be removed and mark it as another account's. It should also say that the newest journal may be deleted only together with the older one, never alone.

In `End_Journal`, after the newest journal has put the last whole record back, `Header_journal::Move(newest, own)` tries to take over the heat's own journal name. When that throws, the catch block assumes one cause: `own` already holds an older journal that another account keeps. It calls `Not_Removed(own, ...)` and returns `Journal_stays{own, ...}`. There is a second way to fail, though. The newest journal may itself be another account's and unable to leave its name, which is the case in a shared folder. Then the error is about `newest`, but the notice and the returned `Journal_stays` both point at `own`. The notice also tells the user the journal "may be deleted", which is wrong advice here.

I can tell the two cases apart with `Owner_Note(newest)`, which already stats the file and compares its owner to `geteuid()`. If the newest journal is ours, the old branch stays exactly as it is. If it is another account's, I build a `VbError` from the same number and source. Its text is the standard text for that number followed by ": " and the newest path, because the caught error's description may not name that path. I report `newest` as the journal that stays. I prefer this over guessing from the error number because the ownership check is what makes one file rather than the other the stuck one. A failed stat returns an empty note, so that falls back to the old branch.

`Not_Removed` needs two changes. First, the told message should carry `Owner_Note(journal)`, so the user sees "(another account's)". Second, it takes an optional `older` path. When `older` is given, the advice becomes "may be deleted together with <older>, never alone." The reason is that the newest journal is what keeps the older journal from being put back over the newer record. Deleting the newest alone would leave the older one to be restored at the next open. Because `Not_Removed` now calls `Owner_Note`, it has to come after that function in the file. The owner note will also appear in notices about the heat's own journal, which I think is right, since that is the other-account case too. The logged event text stays as it was.

A test should cover the shared-heat scenario. The second account leaves its journal behind after being killed, and the first account reopens the heat with dialogs answered. The test should check that the heat results come back from the last whole record. It should check that exactly one prompt is shown, that the prompt names the newest journal with "(another account's)" and "Permission denied: <newest>", and that it ends with the together-with-the-older-journal wording.